A number in the settings file with no digits at all, such as "abc", currently loads as 0 instead of falling back to the default the way an empty value does. A garbled value should not quietly become zero. It should read as if the key were missing.

As the load cases pin it today, an empty value gives the default (LameBits 11), but "LameBits=abc" gives 0. The parser probably returns whatever a partial integer read leaves, which is 0 when no digit is found. That is inconsistent with the empty case, and for LameBits a zero is a real, different setting. I want the rule to be this: after an optional sign, if no digit follows, the key counts as absent. Treating any trailing garbage as an error would be more drastic, and GarbageAfterDigits deliberately keeps "12abc" as 12 and "4 Hz" as 4, so I keep that behaviour.

Edge cases to pin. A bare sign, "Freq=-", has no digits, so it should read as missing too. "0x2" does start with a digit, so it stays 0 under the existing stop-at-first-non-digit rule. The Signs and WrapsAt32Bits cases are unaffected. In the renamed case, LameBits=abc expecting 11 is the real check, because channel and frequency default to 0 anyway. The parsing helper still needs a look to make the change in one place for every numeric key.